Scene portals are projected against the camera each update, but nothing records which linked portals can actually see each other. A linked portal should count as visible only when no other linked portal lies between it and the camera. Unlinked portals never count. A portal with the third flag clear is hidden only by linked portals that also have it clear. This should be recomputed on every update.

Today `WeScene::UpdatePortals` only calls `Project` on each portal, so the scene has no per-portal answer to "is another linked portal in the way?" I plan to add a second pass after projection. Each portal's state is reset from `flags[1]`, so unlinked portals start and stay hidden. Then every other linked portal is tested as a possible blocker, skipping the portal itself. If the portal's `flags[2]` is clear, only blockers with `flags[2]` clear count. For the "between" test I add `WePortal::Separates`, which checks whether the portal's position and the camera position fall on opposite sides of the blocker's plane (the z row of its world matrix). I could have reused the screen rectangle from `Project` or `Covers`, but a plane-side test is cheap and does not depend on the projection.

This test uses the infinite plane, not the rectangle. So a blocker far off to the side still hides a portal. A point lying exactly on the plane gives a product of zero and does not count. The header needs the method and a new bool field, which nothing reads yet. The test should place two portals along z from the camera and step through the flag table. That pins down the unlinked case, a non-participating near portal, and both directions of the third-flag rule.